A command batch currently learns each command's outcome by listening to one global "settled" signal and matching commands by pointer. That leaves it open to duplicate reports for confirmed commands that stay current, and to stray outcomes from other senders. Each command in a batch should count exactly once toward the batch's progress and completion, at its place in the batch.

Today CSeriaPolecen connects to CGdaka::rozstrzygnieto in its constructor. It keeps a QHash from raw CAbsPolecenie pointer to batch position. Every outcome from the controller comes in, is looked up, and is taken out of the hash. Any outcome whose pointer is not in the hash is dropped, which is how a repeated report for a command that stays current gets ignored. This bookkeeping exists only because the signal is global. Commands can now report their own outcome once, through poRozstrzygnieciu with a context object. So I register a callback per command in uruchom and capture its index.

With that, the hash collapses to a plain counter of outstanding commands. It is set to the batch size, decremented per outcome, and the batch ends at zero. trwa() becomes czekajace > 0. rozstrzygnieto takes the position instead of the pointer, and the QHash include goes. The zakonczona guard stays for late outcomes. An empty batch still ends at once: the count is zero and zakoncz runs before anything is sent.

A test should check three things. Each command's outcome is counted once even if the controller reports it again. potwierdzono carries the right index. Completion fires exactly when the last command settles.